Characteristic maps are saved with the process-wide list separator. When that separator is ",", map points typed with decimal commas, such as "1,5" or "12,5", get split into the wrong cells. The map then comes back garbled on the map screen and in the curves that the other screens draw. Maps should store and reload exactly as typed, whatever the list separator is, and maps saved earlier should still load.

Today KennfeldDaten joins each row's time, lower and upper cells with platform::FormatSettings().ListSeparator and adds one more at the end. KennfeldZeilen splits lines with vxlib::GetCSVFieldUnquoted, which strips one leading and one trailing quote per field and probably splits at that same separator. Map numbers use "," as their decimal character, so a comma separator makes their cells ambiguous. I will always write ";" as a fixed KennfeldTrenner. No map number holds ";", so the field text never depends on the locale. Any cell that does contain ";" or a double quote goes through a new KennfeldFeld, which wraps it in quotes and doubles the quotes inside. A per-line separator that the reader has to guess would only move the ambiguity elsewhere.

Reading needs a matching quote-aware splitter. Old data has to keep working, so a line containing ";" is split at ";", and any other line is split at today's list separator. That is a heuristic. A quoted field that is not closed right before a separator or the line's end falls back to the old rule of trimming one quote at each end. Only the doc comment of KennfeldDaten in this header needs updating. A test should set "," as the separator and load an old comma-written map. It should then type decimal-comma points, post them, and check that the stored text is "0;10;20;..." style. It should also check that the screen and DM().LoadKennfeld give the typed values back.